Today the program can only work against a live unit on a serial port. When an installer sends in a capture of their exchange, the engineer has no way to watch it unfold in the program, and so cannot see what the installer saw. The engineer should be able to open a recording and have it played back at a chosen pace instead of a unit. The recorded search and polling should be shown as they happened, and silent stretches should show as a lost link. No port should be opened or searched. The engineer's own connection log must stay untouched. Values the installer chose should not be reported as measured.

Right now DetectorConnection drives everything from real events. bbFindClick starts a search. portsAppeared starts one whenever new ports show up and there is no reply yet. receiveErrorSeen and tiTimeWaitReplTimer treat a missing reply as a failure: they add a LOG_FAILURE line that is saved, and they move the scan on through ScanPortNextSpeed or report the lost link. SaveConnectLog always rewrites CONNECT_LOG_FILE. changed() ORs every decoded value into FCarried, and takeCarried hands that back as what the last reply carried. None of this assumes that the requests and replies were made by someone else, earlier.

For playback, a separate line object feeds recorded pieces into the link, and the link stops sending frames of its own. My part here is to make the connection follow the recording and not fight it. openPlayback creates the line and, if the capture cannot be read, deletes it and returns false with the reader's message. On success it sets the pace, marks the link as in playback, and wires up the line's gap and finished signals. It also connects the link's receiveFailed, because a faulty reply must not halt anything: the recording went on regardless. startPlayback starts the way a search does. It clears the reply flag, runs dispatcher.Init with FlagScanPorts set, sets FInSearch, emits searchStarted, and then starts the line. From then on the recorded requests stand in for the search's own.

I could reuse the tiTimeWaitReplTimer path for missed replies, but it walks to the next speed and reprograms the port. That would be a guess in place of what the recording already holds. So while a recording plays, that timer and receiveFailed both go to one handler instead. That handler shows the failure line without saving it. During a scan it does nothing more, because the next recorded request carries the search on. During polling it stops the link and clears the gap state. If a reply had been established, it drops the flag, emits linkLost, and clears the log so that the recording's next search gets a fresh one, as a live search would. It then puts the dispatcher back into scanning.

A gap is different from a miss. The unit was still being polled, and only the file is silent. So playbackGap acts only when a reply is held and the dispatcher is in permanent mode. It clears FFlagReply directly and emits replyChanged(false) and linkLost. It does not go through SetFlagReply, which probably resets more of what is known about the unit. When a reply is next accepted while still in permanent mode, the gap state is cleared, the flag is restored, and linkEstablished is emitted. A missed reply during a gap also clears the gap state, so a stale flag cannot revive the link later.

A few other places need guarding. bbFindClick, portsAppeared, receiveErrorSeen and SaveConnectLog all return early while a recording is playing: the search belongs to the recording, and Connect.txt belongs to the installer, not to this folder. stop() stops the line before the link. Separately, the recording holds settings that the installer chose ahead of a reply, and these are shown before that reply. They must not count as carried by it. So changed() skips FCarried while a user choice is being applied or the link is applying recorded choices. The header gains a small choose wrapper that sets FChoosing around the call.

Tests should check several things. Opening a bad capture fails and leaves no playback behind. A missed reply during a recorded scan keeps the search going without any port activity. A miss during polling emits linkLost once, clears the log and returns to scanning. A gap keeps the values and re-establishes the link on the next accepted reply. The Connect.txt file is not written. takeCarried excludes chosen values. stop() ends playback cleanly.